A log configuration save can fail only because the folder could not be flushed after the file was already written. When the last load found a broken file that the user then removed, later saves still treat that written file as the user's and refuse to replace it. Saves should replace the configuration's own file.

Today tLogCFG::Save returns false as soon as the saver fails, and only clears FKeepFile on success. FKeepFile protects a file the last Load found but could not take. The saver can report failure after the rename has put the file in place, when flushing the folder fails. In that case the file on disk is the one this configuration just wrote, but FKeepFile stays set. So every later Save keeps that file instead of replacing it. The file Load kept must already have been gone when this save began, or the save would not have written anything. That means a file existing at fn afterwards is ours.

So I clear FKeepFile when the save succeeded or when FileExists(fn) is true. Save still returns the saver's result, so the failure is reported. I update the header comment to match. I'll add a test that runs the child helper in "unflushed config" mode. It checks that the first save reports failure but the file holds its profile, and that the second save succeeds and writes the second profile.